The options screen picks its window sizes to fit the screen, but tests cannot control the screen or monitor size. That size always comes from the real display, so results vary by machine. Tests need to pin the display dimensions so that window-size fitting and full-screen behaviour can be checked the same way everywhere.

Right now GetMonitorSize asks platform::GetMonitorSize and returns an empty MonitorSize when that fails. GetScreenHeight asks platform::GetPrimaryDisplayHeight and returns 0 when it fails. A test on a headless or small-screen machine gets different answers than one on a large desktop. So any check of which window sizes fit, for example in the new options-screen test, cannot be deterministic. I could fake the platform layer per build, but that is heavier than needed. A file-local override in this file is enough: an optional struct holding the screen height and the monitor size. When the override is set, both getters return it before calling the platform. Resetting it to nullopt restores the real queries.

The struct and the setter need declarations in the header, which then needs to include <optional>. The test fixture has to clear the override in TearDown so it does not leak into later tests. A test should set a display such as 800 high on a 1920×1200 monitor. It should then check that the offered window sizes fit and that full screen follows that monitor size.